Tests reach straight into the control panel's public widget members (dayEdit, monthEdit, yearEdit, stepEdit and the rest) to set and read fields. That exposes the panel's internals, so the panel cannot change its layout without breaking every window test. The tests should go through the panel's proper interface instead.

At present the HiDpiWindow fixture sets the date by writing into form->Panel().dayEdit, monthEdit and yearEdit. Later, in the ratio-two picture test, it writes the step into stepEdit. These are raw public data members of the control panel. The panel is probably being reworked to keep its widgets private behind accessors: DayField, MonthField, YearField, StepField, Objects, and the checkbox getters. Once that happens, this test no longer compiles until it uses those accessors.

I'm switching each field write to the matching accessor and leaving the test's logic alone. The same texts go in ("9", "2", "2017", "30") and the same RedrawAll and AnimationStep calls follow, so the pixel comparisons against the twice-resolution render still hold. I could have kept the members public and added accessors alongside them, but that would keep the coupling this work is meant to remove. The other window, soak and benchmark tests get the same rename, and the test already asserts what matters.